Some output has to be appended to a file a user names, and some has to be written into files under a chosen folder. Today nothing does either job reliably. A pipe with no reader can hang the program, and a symbolic link can send output outside the folder. Both jobs need to be well-behaved, regular-file-only writes.

This header offers reads limited to regular files (readRegularFile, readRegularFileStart) and whole-file replacement through replaceFile, which writes a temporary beside the target and swaps it in. On Windows that replacement now resolves the given path through linkTarget first, so it follows links on purpose. Neither fits appending, or writing a tree of files under a folder that must not be left through a link. So I am declaring two operations beside them. The first appends and creates the file when it is missing. It has to refuse a FIFO, a device or a folder without blocking, so I open without waiting and check the type before writing, rather than stat-ing first and then opening. The second creates or truncates folder + relative and refuses if any step of relative is a link or if the final entry is not a regular file. It does not create the folders along the way.

Every platform needs an implementation. The stub platform returns false, and Windows checks each step for a reparse point. Tests should pin down four things. Appending to a FIFO with no reader returns false promptly. A missing file is created. A linked intermediate folder is refused, with an error that names the path. An existing file is truncated.